When the defaults store on disk has a single bad byte, or the file was cut short, far more than the damaged entry can be lost. An invalid byte in one unimportant value should not take the access token or other settings with it. Only the entries the damage touches should be dropped. The damaged file should be kept aside byte for byte, and the readable entries written back so the next start is clean. One log line should say the file was damaged, name the lost entries, and say when the file broke off. Separately, storing several entries should cost one disk write, and storing a value the store already holds should cost none.

The store already drops bad entries and sets the original aside, as the existing salvage test shows. That works when an entry parses but holds the wrong kind of data. It probably does not cover damage below the entry level. An invalid UTF-8 sequence inside a string, a name or an array element, or a file that simply ends mid-entry, most likely makes the whole read fail. The file then counts as wholly damaged, the way a wrong format or version does. For users that means the access token disappears because an unrelated config string picked up one bad byte. So the reader has to recover entry by entry. It should decode each top-level entry on its own, skip the ones that fail, and carry on with the rest.

Writing a test for this needs a known file that I damage in a controlled way. I build a clean store from UserDefaults::serialize over a small dictionary: a token string, an array holding non-ASCII text, a bool, a JSON-looking string, and an integer named zz_last so it sorts last. I then damage the text at one spot per case:
- an 0xFF byte inside the value of appConfig
- an overlong-lead 0xC0 byte inside the name appConfig
- a truncated multibyte character inside the array
- a cut twelve bytes past the start of "zz_last", which lands inside that entry

In each case exactly one entry must vanish and every other entry must read back equal to what was stored.

The log line has to make sense to someone reading it later. A name with a bad byte cannot be printed as is, so I name it with the bad byte shown as "?". That is why the expected text is "app?Config". The word "damaged" must appear, and "broke off" must appear only for the truncated file. For that reason I can't keep treating truncation as a generic parse failure; the reader has to tell "ran out of bytes" apart from "bad bytes". Keychain gets the same per-item treatment and similar wording, and its naming uses group/key with the same "?" substitution, so the two should stay consistent.

After salvage, the folder must hold exactly two names, and the second must be the set-aside copy with the original bytes. The kept entries are then written back. A second restart must produce no new log line and still return the token, which proves the clean copy replaced the damaged one. Each case starts by removing the folder, so leftovers from one case can't satisfy the next.

The write-count half is a separate need. Every set presumably rewrites the file atomically, which replaces it and changes its inode. setValues with several entries should produce one write. Setting "a" to "1" again, or "b" to 2 again, should leave the inode untouched. The inode is a cheap and reliable way to observe "no write happened" without hooking the file system.

The unchanged check must compare PropertyList values including their type, not their serialized text. Storing the integer 1 over the string "1" is a real change and must replace the file. A restart then confirms that both values survived with the right types.